A tiny GIF whose header claims an enormous image, such as 20000 by 20000, makes the reader reserve memory for the full pixel count before it finds that the data runs out. Such files should be refused as truncated without that allocation, because a few bytes shouldn't cost hundreds of megabytes.

The index decoder probably sizes its output from the logical screen and image descriptor, width times height, and only then runs LZW until the data sub-blocks end. For a file of a few dozen bytes declaring 20000 by 20000, that means an allocation of about four hundred million indices, followed by a Truncated error anyway. The cause is trusting the header dimensions without any check against how much compressed data is actually present. I'd rather bound the claimed pixel count by what the remaining bytes could possibly decode to, counting codes against the maximum length one LZW code can expand to. A fixed cap on width or height looks simpler but would also turn away large, legitimate images. The bound has to stay generous, because highly compressible images really do expand a great deal.

The test should use a well-formed header with a two-colour global table, a matching image descriptor, and only a few codes of data. It should check that decodeGifIndices returns GifDecodeError::Truncated and leaves image.indices empty, so nothing was half-filled. It should also check that the higher-level load reports ReadOutcome::Failed and leaves the c32bppDIB with no handle.